Saved-state files are only known to load when they are laid out exactly as our own writer lays them out. A file that another MAT writer produced, or re-saved, can carry its own variables among ours, very long variable names, compressed elements, or columns with extra trailing dimensions of 1. Such a file should restore exactly the same trace as the original: the same columns, FID and LNOD, with the loaded file's name taken from the path that was opened. Nothing anyone saves next to our variables should reach the program's globals. Users move these files between tools, so this matters.

Today readSavedState pulls each variable out by name. It reads TRACEFORMAT as a scalar, checks memory, and takes the row count from whatever C1 turns out to be, without first checking that C1 is a character column. The existing SavedStateChecks tests cover files that are incomplete or inconsistent and must change nothing. Nothing pins down the opposite case: a complete, valid file that is simply laid out differently. If the reader quietly relies on our own order, naming or dimensions, these files would fail or load the wrong data, and no test would notice.

The main work is a test that builds such files byte by byte. Writing them with our own writeSavedState cannot produce foreign layouts, so I need a small test-support helper that emits a MAT header, numeric and character arrays with any dimension list, cell and structure elements, and a compressed wrapper around any element. The test then loads a known trace, wired12.tr, keeps a copy of the state, and for each case writes every variable in kOrder with the same contents. Each case is written twice, plain and compressed. Before opening the new file it opens wired_drops.tr, so a load that silently does nothing cannot pass. Afterwards it compares every column, FID and LNOD with the copy and expects plik to be "other.mat".

The cases I want cover a cell placed before our variables and a structure after them, a trailing variable whose name is 5000 bytes, and foreign variables called plik and katalog that are numeric or a cell. That last one matters because those names match the program's globals, and a load must not take them as ours. Another case gives C1, C5, C9 and FID trailing dimensions of 1, including a four-dimensional FID. Those should count as the same two-dimensional shape. If any of these fail today, the fix belongs in the matfile reader and in readSavedState. Which ones fail still needs a look.

Being more lenient about the layout must not make the reader looser about types. So readSavedState should fail when C1 is not a character column, rather than read rows from a numeric array. On the writing side, writeSavedState verifies its temp file with checkMatFile against the set of names. A set can hide a name written twice, so I want checkMatFile to report the count of variables it reads as well as their names. The writer then requires both the names and the count to match. Other callers of checkMatFile will need the same adjustment.

The test should fix the outcome, not the mechanism. An unchanged trace, the file name taken from the path, and the same result whether the elements are compressed or not. Each expectation carries the case description, so a failure names the layout that broke.